The multi-source suite still pins down that changed-area JPEG streams (kzetJPEGChange) are skipped: one debug note naming "JPEGChange", no bytes kept for that sender, and only the other sender's frames reaching the view. That is no longer the behaviour we want to promise. The suite should stop asserting it, so that it describes only how sources are meant to be handled.

Today ChangedAreaStreamsAreReportedOnceAndDoNotDisturbOtherSenders builds a TMultiChain. It feeds three kzetJPEGChange frames from one GUID and one PNG frame from another, then waits for a frame and puts a barrier on the changed sender. It then expects Kept(changed) to be 0, exactly one entry in Owner.Debug containing "JPEGChange", and exactly one frame in View.Seen, coming from the plain sender with colour 2. Each of those assertions encodes the skip-and-report-once treatment of changed-area streams. If that treatment goes, they fail or become meaningless: the debug count, the zero kept bytes and the single seen frame are all tied to it.

I am deleting the test rather than patching its expectations. Its whole purpose, down to its name, is to guard the skip path, and rewriting it in place would leave a misleadingly named test. The neighbouring tests, such as the OnDecodeVideo rewrite test and the HWL camera-size test, do not depend on it and stay untouched. I still need to check whether any helper it relied on, such as Kept or the Debug collection on Owner, now goes unused. I also need to check whether any other test or the source code still refers to the one-time JPEGChange report. If changed-area streams get new handling, that probably deserves its own test, written against the new behaviour rather than adapted from this one.